The C++ sources, tests, fuzz targets and benchmark format function definitions with the opening brace on the same line and wrap long signatures and calls at a fairly narrow width. This splits short calls and parameter lists over several lines for no gain. We want one house style: every function body, including constructors and destructors, opens its brace on its own line, and lines are allowed to run longer before wrapping. The whole tree should be reformatted so the formatter reports nothing. Behaviour must not change; this is about readability and keeping future diffs free of style noise.

In this loopback test client every function opens its brace at the end of the signature: the `LoopbackClient` constructor taking a port, the destructor, `send`, `read_all`, `read_exact`, `read_head`, `closed_by_peer` and `read_frame`. The static `client_frame` helper spreads its five parameters over three lines because of the current column limit. The other test, fuzz, SHA-1 and benchmark files follow the same pattern, so the fix is the shared style, not this one file.

I would rather change the formatter's settings and run it over every file than edit braces by hand. Hand edits drift, and the next person running the formatter would undo them. The settings need two changes: function definitions break before their opening brace, and the column limit goes up so that wrapped signatures, string constants and `printf` calls fit on fewer lines. `client_frame` then packs `fin` onto the first line and `masked` and `announced` onto the second, with the brace on its own line after them.

Some things have to stay as they are. The one-line accessor `connected()` should stay on one line, so short inline functions must still be allowed to collapse. Braces after `while`, `for` and `if` should stay on the same line; only function definitions change. Lambdas inside calls should keep their inline braces. The fuzz entry points declared `extern "C"` are ordinary definitions and take the new brace placement like everything else. Comments such as the one above `read_head`, and default arguments like `timeout_ms = 5000` and `announced = UINT64_MAX`, must come through untouched. I should also check that raising the limit doesn't merge lines where the old wrapping was deliberate. The long 101 status-line expectation in the WebSocket test is one example; it should still read clearly.

No behaviour changes here, so nothing new needs testing. The whole test suite, the fuzz targets and the benchmark should still build and pass exactly as before. What should guard this from now on is a format check run over the tree, so that the style doesn't drift back. One unrelated edit in another test, moving to `set_bridge_handlers`, probably belongs to separate work and should be reviewed on its own, not treated as formatting.